The file dialogs have several rough edges. After a file dialog closes, the name field's completion list can stay on screen. The picture dialog remembers the last format by its filter text, so the memory breaks once the filter wording changes or is translated. Typing "chart.png" while the BMP filter is selected ignores the typed extension. Every function-file dialog opens in the examples folder, even when an installed program cannot write there, and no dialog remembers where the user last saved or opened a file. Dialogs should reopen in the last-used folder and honour typed picture extensions.

Today ChosenFile runs the dialog modally and returns straight away when it is not accepted. The name field's completer popup is a separate top-level window, and nothing closes it, so it can stay visible after the dialog is gone. I'll keep the result of ExecModal first. Then, on every path, I'll walk the dialog's QLineEdit children and hide any completer popup before looking at the result. Cancelled dialogs need this as much as accepted ones.

SelectRememberedPictureFilter reads and compares the full filter string. The filters are now worded for the user ("Рисунок BMP (*.bmp)"), so that text is presentation and not identity. I'll store the format's Name from PictureFormatInfo instead. When the dialog opens, I'll look for the format with that name and select its current filter text if the dialog offers it. An old setting that holds a whole filter string will match no name and will simply be ignored, leaving the dialog's default filter. That is acceptable. RememberPictureFilter then writes the name.

SavePictureCommand currently takes the format from the selected filter and forces that extension through WithExtension. If the user types an extension of another known format, the filter overrides it. I'll add a check that finds the format whose extension the typed name ends with. It compares case-sensitively, the same way the extension rule does, so the two can't disagree. It also requires the name to be longer than the extension, so a bare ".png" does not count as a typed format. When a typed format is found, the name is used as typed. Otherwise I take the filter's format and add its extension as before. The filter is still remembered in both cases, because the user did choose it.

For the start folder, the code that suggests itself is to keep calling setDirectory with ProgramFolder + kExamplesFolder and extend it. That breaks for an installed program, where saving there fails. I'll add one helper used by all four dialogs. It starts in the last folder if that is still a directory. On first use, function files go to the examples folder when opening, or when saving if the program folder is writable. Other dialogs go to the user's documents when the program folder is not writable, and keep the dialog's own default otherwise. Opening a function file still goes to the examples folder in an unwritable install, since reading the examples works there. The last folder is written only after an accepted choice. It is the absolute path of the chosen file's folder, kept under the same QSettings as the picture filter and shared by every dialog. The picture and scenario dialogs get the start folder too; they had none before.

The cases I need to cover are a remembered folder that was deleted, which falls back to the first-use rules, and a cancelled dialog, which must leave the remembered folder alone. The stale filter setting is already covered above.

Tests should pin down several things. A shown completer popup must be hidden once the open command returns. The examples-folder test has to clear the lastFolder setting first, since a folder remembered from an earlier run would otherwise leak in. After a picture is saved into a temporary directory, the open, save, scenario and picture dialogs should all start there. A test of the typed-extension choice would be worth adding as well.